Clicking a DropDownTextButton can run a handler that deletes the button, for example by closing its window or rebuilding its parent. When that happens, the button's mouseDown and mouseUp still write to their own state afterwards, touching freed memory. They should stop safely once the button is gone.

Right now mouseDown records menuPress and then calls juce::TextButton::mouseDown. Afterwards it checks getTriggeredOnMouseDown() and clears menuPress. mouseUp calls the base mouseUp and then clears menuPress with no condition. The base calls can fire clicked(), and from there listeners or onClick can run arbitrary code. That code can open a menu, close a window, or remove the button from its parent. If the button gets deleted during that call, both follow-up statements run on a dead object. The getTriggeredOnMouseDown() call in mouseDown reads a member as well.

JUCE's usual guard for this is juce::Component::BailOutChecker. I'll build one on `this` just before each base call and return early if shouldBailOut() reports true. The checker only trips when the component itself has been deleted, so it behaves the same as a plain SafePointer. Skipping the reset costs nothing in that case. mouseDrag probably needs a look too, in case it touches state after a call that could notify listeners. A test should delete the button from inside onClick, once with triggered-on-mouse-down off and once with it on. Under a memory checker it should show no access after deletion, and it should confirm menuPress still resets normally when the button survives.